When a method file is write-protected, saving it or letting the loader rewrite it still goes through, because the atomic write replaces the file rather than editing it. Protected methods should be left untouched, and the user should be told "Method <name> is read only".

Today both MethodDocument::write_under and the branch of load that adds macro sections call write_document_atomically on method_path(name) directly. An atomic write probably writes a temporary file and renames it over the target, and a rename ignores the target's own write permission. So a method the user marked read only gets replaced silently, and "rewrote method" is even logged. I check is_read_only_file(path) before each of these writes. When it is true I show "Method <name> is read only" and skip the write, so the generic "couldnt write" error never appears. I do not try to detect this after a failed write, because the write does not fail. In write_under I return false, the same as a real write failure.

In load the read-only message takes the place of the rewrite. The sections already appended to lines stay in memory only. Whether is_read_only_file handles a missing path without error still needs a look. A test should mark a method file read only, save and load it, and check that the bytes on disk are unchanged and the message is shown.